Today, stopping an archive recording waits until every block already queued in the backlog has been written. On an overloaded machine, or with a stalled disk, that backlog can hold minutes of audio, and Stop can hang for that long. Stop should give the writer only a short, bounded stretch of real time. Whatever is still queued when that time runs out should be dropped, reported with how much audio it was, and counted in the archive's dropped-audio figure, which should also cover audio the skim encoder itself dropped. The segment should still be closed normally with its trailer.

Today Stop sets started_ to false and removes our sink from the encoder. It then puts a null mark into backlog_ and sets stopping_ and stop_event_. Body keeps taking entries and calls RecordBlock on each until it reaches the null mark. The drain has no time limit, so Stop lasts as long as the backlog takes to write. If a retry was given up (not_written > 0), the blocks left in front of the mark are released and counted, but only as blocks. Their audio length is lost, and DroppedMs only reports backlog_.DroppedMs().

I want a deadline that starts when Stop is called. At the top of Stop's started_ branch, right after started_ is cleared, I store the tick time plus stop_drain_ms_ into stop_drain_until_ms_ and set stopping_. That has to happen before RemoveReader and before the mark is put in. Otherwise the thread could see the mark or test the deadline before the deadline exists, and a zero drain time in tests would be racy. So I move stopping_.store(true) ahead of where it is now. Inside Body, after the null-mark check and before any write, StopDeadlinePassed() checks stopping_ and the clock. If the deadline has passed, DropAtStopDeadline consumes the entry and everything up to the mark, then breaks out. The segment then ends the way it does after the mark, so the trailer is still written.

I considered putting the deadline only in BackOff or in the retry path, but that would not cover a thread that is simply slow, for example starved or blocked in a post. The check has to sit at the point where each block is taken. I also considered draining a fixed number of blocks, but block count says nothing about wall time. A real-time bound is what the caller actually needs.

Both the deadline path and the given-up-retry path discard "the rest until Stop's mark", so I want one helper for that: DiscardUntilStopMark. It releases the optional first block and everything before the mark. It adds up the audio ms using RecordingBacklog::AudioMsOf, collects each entry's dropped_ms as gap, adds the rounded ms to not_written_ms_, and returns the block count. The dropped_ms attached to an entry was already counted by the backlog when it dropped that audio. Normally that gap is announced when the following block is written. Here no block is written after it, so DropAtStopDeadline posts the gap warning itself, then the "could not be written in time" warning with ms and block count. The retry path keeps its ERROR message and now also feeds not_written_ms_. DroppedMs becomes out-of-line and adds the backlog drops, not_written_ms_, and encoder_->GetDroppedMs() when an encoder is present. That needs <cmath> for llround.

On edge cases: a mark that is already the next entry means nothing gets discarded. With a drain time of zero, any block taken after Stop is dropped, but a block that is already inside RecordBlock still finishes. The header also needs kStopDrainMs, stop_drain_ms_ with SetStopDrainMs, the new members, and comments on the new meaning of DroppedMs. The encoder worker gets a matching bounded drain on its side.

The test should hold the thread at the first "Open file" post, flood the backlog far past kBacklogBlocks, set the drain time to 0, call Stop asynchronously, and release the thread once the reader is removed. It should check that Stop returns, that exactly the block being written when Stop came lands in the single reported segment, that the drop warnings appear with the lengths, and that DroppedMs includes the encoder's 250 ms.